Who may see and change which unit's rows is decided by role numbers hard-coded in several places, and a table can be registered without any limit on which units' rows it serves. Rights should come from one place. Server SQL should be able to ask what the session's role grants. A table declared as unit-scoped must be refused at registration if its own select gives the scope no place to go.

Today SessionInfo::value answers named session values such as countryid, konsnr and textlanguageid, and throws for any unknown name. Server SQL that wants to know whether the role sees or writes every unit has to test raw role numbers, as the old `:ses_role IN (4, 5, 6)` condition did. With the rights table moving into AccessPolicy, I add two session values, seesallunits and writesallunits. Each reads AccessPolicy::rights(role) and gives 1 or 0, so statements that cannot call the policy still follow it.

A spec with a scope now gets its `{scope}` placeholder substituted by the provider's selectSql. If a custom selectSql leaves out `{scope}`, the replace does nothing and the table serves every unit's rows without any warning. So I throw a logic_error at registration when the scope is set, selectSql is non-empty and the placeholder is missing. An empty selectSql is allowed, because the generated select appends `WHERE {scope}` itself. A test should check that a scoped custom select without the placeholder is rejected and that one with it, or with an empty select, registers.